The helper header that starts an OpenVPN server inside a network namespace for the tunnel tests pulls in the general test-support header only to use its temporary-directory type and its file read/write helpers. That ties a small, focused helper to the broader support code. I want the server helper to stand on its own: it should take a plain directory path, write its config and read its log without the shared support header, and keep working for the existing tunnel tests with the same behaviour.

Right now `Server` takes a `const TempDir&`, builds paths with `dir / "server.conf"`, writes the config through `WriteFile`, and passes `dir.path()` to `openvpn::Spawn` as the working directory. `Listening()` scans the log with `ReadFile` for "Initialization Sequence Completed". Those three uses are the only reason the header includes the general testing support header. Dropping that include means replacing each one with something from the standard library or plain strings.

I'll change the constructor to take a `const std::string&` directory and build paths by joining strings with "/". The config goes out through a temporary `std::ofstream`, and the log is read into a string with `std::istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I'll keep the config text exactly as it is, including the `log` line pointing at the log file and the `extra` insertion before the inline PKI blocks. Spawn's working directory becomes the string itself. A missing or not-yet-created log simply yields an empty string, so `Listening()` returns false and the caller's `Eventually` loop keeps polling. I'm not checking for a failed config write, so the spawned server will fail to start and that probably shows up as a listening timeout. A trailing slash on `dir` would only give a doubled separator, which is harmless.

Every caller now has to pass a path instead of the temp-dir object. In the tunnel tests that means `server_dir_.path()` in both the runner test and the refused-login test. Those tests still call `ReadFile(server.log)` in their failure messages, so they probably need their own include of the support header rather than getting it through this one. That needs a look. Both tests already cover the behaviour that matters: the server comes up listening, and its log is readable when the assertion fails.